Saving a map-array file currently creates or truncates the target first, so a failed write leaves a broken or partial file where the good earlier one was. An earlier file at the path should stay intact until the new one is fully and successfully written.

Write in this header promises to create or truncate path and then write. Its GridFailed result says the map-array text could not be written and the file is closed, so an earlier file is already gone by then. WriteFailed has the same problem for a later write, the flush or the close. The preferences save has its own temporary-file-and-rename dance. Other writers, such as the PFD output and the extraction files, also truncate. So the fix belongs in the shared text file writer, probably following links, copying permissions, syncing and renaming in one step. A new per-caller ".tmp" scheme in each writer would repeat that work.

Here only the contract changes. The comment on Write should say the earlier file is replaced only once the new one is whole. GridFailed and WriteFailed should say the earlier file is kept. OpenFailed still means nothing is written. The Write implementation probably needs a look so it relies on the writer and does not remove or truncate the target itself. A test should fail the grid write and a later write and check that the earlier file's bytes are unchanged. It should also check that a successful write replaces the file.